While a meeting is being transcribed, the diarization stage can run for a long time on a long recording without telling the caller anything. The app then looks stuck, and we cannot hold the goal of short gaps between progress reports. The offline speaker diarizer should signal, as it works through the audio, that it is still moving on.

Today OfflineSpeakerDiarizer::diarize takes the audio and a stop token and hands the samples to the platform diarizer through PlatformSpeakerDiarizer::process. Nothing comes back until all the segments are ready, so the pipeline has no way to report liveness during that stage. The transcription side is getting the same treatment through the shared WorkAdvancedHandler type, a plain std::function<void()> that carries no fraction. It only says "work moved on", so the pipeline can keep the caller informed without trusting anyone's estimate of how far along it is. I thread that handler through diarize into the PlatformSpeakerDiarizer interface, so test fakes can implement it too. In PlatformDiarizer I adapt it to the progress callback that platform::diarizer::OfflineDiarizer::process takes, which passes a double. I drop the value and call advanced(). I deliberately do not forward the fraction, because the contract says the handler reports nothing about how far the work has come.

When no handler is set, I leave the std::function empty, so the platform diarizer sees no callback, which it probably already accepts. The lambda captures advanced by reference. That is fine because the handler outlives the synchronous process call. The handler runs on the worker's thread, so callers must cope with that. The exception handling around process stays as it is. Every implementer of SpeakerDiarizing and PlatformSpeakerDiarizer must change its signature, test fakes included. A test should check that a fake diarizer's advance() reaches the pipeline as progress, and that a null handler still works.